The side panel has room for only one program-specific choice, and it always sits on row 23. The transmission analyzer uses that slot for the delay aperture, but the viewers need a choice of their own (which parameter to show), and a single anonymous slot cannot hold both. Each panel should be able to carry the choices it actually needs, each identified as its own item. The delay aperture should still appear on row 23 only in delay mode and should step on clicks exactly as it does now. Any program with its own button should be able to ask to leave the measurement screen.

Right now the shared analyzerPanelFields table hard-codes a ProgramChoice field on row 23. The hooks interface has one programChoice(Click), one showProgramChoice(Screen&, bool) and one programChoiceShown() for it. TransmissionHooks fills that slot with the delay aperture: it is shown while delayMode() holds, a click steps transmission_.delayAperture through stepDelayAperture, and drawPanelExtras prints the "delay aper:" label and calls showProgramChoice. The trouble is that only one such item can exist, and it is tied to a fixed row. The viewers need a Parameter choice as well, so I am splitting the slot into named items: DelayAperture, Parameter and the generic ProgramChoice. The hook methods will carry the PanelItem they are serving.

I considered keeping one ProgramChoice and letting each program decide its meaning. That fails as soon as one panel needs two of these choices, and the hover state in PanelState is keyed by item anyway. Named items also let MeasurementScreen route all three to the hooks in fieldActive, choiceClick and showField. So the shared table drops row 23 and goes from 22 to 21 fields. Transmission appends its own field with withField(…, valueField(PanelItem::DelayAperture, kApertureRow, FieldKind::Choice)). kApertureRow is still 23, so the aperture stays where users expect it.

In this file the overrides gain the PanelItem parameter. Transmission serves only one item, so it can ignore it, and programChoiceShown still returns delayMode(). drawPanelExtras now checks delayMode() directly instead of going through the virtual. It also has to ask panel.hovered(PanelItem::DelayAperture), not ProgramChoice. Otherwise the hover highlight would never show, because the field now registers under the new item. programButton now returns bool so the viewers can ask to leave the screen. The Adjustment screen never wants that, so transmission returns false after copying arGain, arPhase and clockHz back into settings_. The header declarations must change to match, and so must test hooks such as ThroughHooks.

A test should check a few things. The aperture field is hoverable and clickable on row 23 only in delay mode. A Left click on it steps the aperture and requests a recompute. Hovering it draws the inverted colours. Leaving the Adjustment screen keeps the measurement screen open. The existing ThroughHooks test should still pass using PanelItem::ProgramChoice. It is probably also worth checking that no analyzer panel still expects a field on row 23 from the shared table.